The pavement renderer only works at the one built-in tile size. Every band it hands over is a full row of tiles, so the memory it holds grows with the tile size as well as with the image width. That makes large tiles costly and rules out small ones entirely. I want to render the pavement at any tile size and still get exactly the reference pixels, whatever the thread count. Memory should stay near a fixed budget that depends on the image's width, not on how tall a tile is. The tests should prove both at sizes well away from the native one.

Today RenderBands takes a grid and a thread count. It renders one whole row of tiles per band, using a global TileSize and painting through WriteTileBand. BandBytes(Columns) gives the band size as the row stride times TileSize, and BandMemoryBytes doubles it for the two bands in flight. The test helper RenderToImage follows the same assumption: it checks every band against BandBytes(Columns) and builds an image of Columns × TileSize by Rows × TileSize. Nothing in this path can express a different tile size, and one band is always TileSize pixel rows tall.

The fix needs two things. The first is a tile painter that carries its own size and can write an arbitrary range of pixel rows within a run of tiles; that is what TTileEngine with WriteRows is for. The second is a description of how the image is cut into bands, which I want as a small value type, TBandPlan, built from columns, rows and tile size. A band becomes a run of pixel rows inside one row of tiles. BandRows is 1 MiB divided by the row bytes, clamped to at least 1 and at most TileSize. BandCount is Rows times the number of bands per tile row. TileRow, FirstRow and EndRow locate any band, and EndRow is capped at TileSize, so the last band of a tile row can be short. MemoryBytes replaces BandMemoryBytes.

I could keep whole-tile-row bands and just parametrise the size. But a 4096-pixel tile would then mean bands of hundreds of megabytes at modest widths, which defeats the streaming design. Capping at one tile row still lets small sizes and the native tile cache work on whole rows, where that pays off.

The edge cases are worth pinning in a BandPlan test. At 10 columns of 30 pixels a row is 900 bytes, so the clamp keeps a full tile row: 30 rows and 4 bands for 4 tile rows. At 8 columns of 4096 a row is 98,304 bytes, which gives 10 rows per band and 410 bands per tile row. Band 409 must span rows 4090 to 4096, band 410 must start tile row 1 at row 0, and MemoryBytes must be 2 × 10 × 98,304. A row wider than the budget, such as 100,000 columns of 30, must fall back to one pixel row per band rather than zero.

For rendering, RenderToImage gets a TileSize parameter defaulting to NativeTileSize, builds an engine and a plan, and checks each band's size as RowBytes times that band's row span. It also checks that the band count equals BandCount. The image should match ReferencePavement at the same size, which probably means the test support needs a tile-size argument there too. I'll run sizes 11, 97, 1 and 300 with thread counts that sometimes exceed the column count. That exercises workers sharing a band by columns and, probably, by pixel rows, which is what TBandShare is there to cover. The existing failure test only needs an engine passed in.

Other callers must follow. The benchmark's WriteImage can no longer derive the image size from the global constant, so it should take a width and height. It should build its own engine and fill that engine's cache instead of SharedTileCache. Anything else that calls BandBytes or BandMemoryBytes, probably the memory estimate in the command-line path, still needs a look so it moves to the plan.